The console's Thrift port speaks plain Thrift only, so anyone who can reach it can issue commands. Operators want to be able to run it over TLS and accept only consoles that present a client certificate signed by a CA they choose, using [Rpc] TlsCert, TlsKey and TlsClientCa. Plain Thrift should stay when none of these is set. Start-up should fail clearly when the files cannot be used, and the tak-console tool needs a way to connect over TLS.

Today TakRpcManager::init() installs the Thrift output hook, builds the handler, and makeServer() creates a TakRpcServerSocket from bind, port, maxConnections and the call limits. Nothing about transport security is configured. I want to load the certificate, key and client CA once, in init(). A broken file then stops start-up with an ERROR, which matches how init() already fails when the port cannot be opened. Reloading the files each time makeServer() reopens the port would turn a bad file into a loop of 5 s retries while the daemon keeps running. So I hold the loaded material as a shared_ptr<const TakConsoleTls> member. When it is empty the port stays plain, and makeServer() passes it into the server socket so TakRpcConnection can run the handshake. I only forward-declare the class in the header.

STRpcSettings gains the three paths, with tls() true if any of them is set. A partial set should make load() fail, not quietly fall back to plain. The client tool and the test console each need a TLS variant. Tests should pin down three things: a console with a good certificate is served; one with no certificate, or one from another CA, is refused; and unusable files make init() return false.